When the MySQL impersonator reposts an adapted driver's error, it cuts the message after its last "]". If the error text itself holds a bracket, such as a syntax error near "]", the user sees only a truncated tail. Only the leading "[vendor][driver]" prefixes should be stripped, so the full message survives.

Right now afterLastBracket does an rfind for ']' and returns whatever follows it, minus the leading blanks. The connection code in mapConnectFailure and repostFailure uses it, and so does the statement code in repostFirstRecord. The trouble is that the last "]" can sit inside the message itself. A message like "... near \"]\"" then loses its real body. Because the prefixes always come first, I can walk them from the front: while the next character is '[', find its matching ']' and skip any blanks after it. I stop at the first character that is not '['. If a '[' has no ']', I stop too.

Edge cases: a message with no leading bracket comes back whole. An unclosed '[' leaves the text as it is from that point. Prefixes with blanks between them, as in "[ours][adapted] [vendor][driver]text", get stripped all the way through. A message that is nothing but prefixes ends up empty. Tests should cover each of these, especially a trailing "]" that has to be kept.